The real-time safety test drains the message queue by pumping it for a fixed 10 ms each time. That wait neither proves the posted updates have been handled nor reports when they have not. Nothing fails if an update is still pending, so the next block's allocation and lock counts can be skewed. Each drain should deliver what is pending, and the test should fail loudly when it cannot.

In the test of a block that applies a new oversampling factor, the file calls tarnhowl::pumpMessages (10) three times: before measuring what one AsyncUpdater post costs on an idle queue, right after that measurement, and after each factor choice. A timed pump only hopes the queue is empty afterwards. If a latency report from the previous iteration is still queued, the next measurement of allocations and locks compares against a dirty baseline. The other test files are moving to testing_helpers::deliverPostedMessages from helpers/MessageLoop.h. It returns whether the posted messages were delivered, so I wrap each call in EXPECT_TRUE and a stuck queue shows up as a failure. I also swap the MessagePump.h include for the new helper. Whether MessagePump.h can go away once every caller has moved still needs a look.

The assertions themselves stay as they are. EXPECT_LE compares the block's allocations and locks against postAllocations and postLocks. What they now rely on is that the queue really is idle before the Updater's cost is sampled and before each block runs. The test should keep passing for choices 1, 2 and 0, and it should fail with a clear reason if delivery ever stalls rather than after a silent wait.